The morphological reconstruct dispatcher still takes the mask and marker as raw pointer, step and qpxSize roi arguments. Other internal entry points, such as peak finding and Canny, now take image views. This makes reconstruct the odd one out and leaves its kernel table with the old signature. Reconstruct should accept views like the rest, and its results should stay identical on every target.

Today the dispatching reconstruct in this file takes mask, maskStep, marker, markerStep and a qpxSize roi. It picks the kernel from recon_kernels(t) by element type, using index 0 for dilation and 1 for erosion, and forwards all of those arguments unchanged. The explicit instantiations spell out the same long parameter list. The header's ReconFn alias and the per-target kernels have the same shape. Each kernel reads width and height from roi and rows through row(ptr, step, y). Because width and height travel separately from the pointers, the mask and marker share one roi with nothing tying either pointer to it.

I'm switching everything to View<const T> for the mask and View<T> for the marker, matching how find_peaks3x3 and canny_deriv were already changed. That touches the declaration in the header, which also needs frame/view.hpp. It also touches the ReconFn alias, the dispatcher and the QPX_RECON_INSTANCE macro. Each kernel has to change too: it reads w and h from marker.width and marker.height, and uses marker.row and mask.row. The kernels take their size from the marker view, so the mask view is assumed to be at least as large. Callers building the views need a look to make sure both come from the same roi. The early return for w < 1 or h < 1 stays. Tests should confirm that dilation and erosion, with 4- and 8-connectivity and all four types, give the same results as before on every target, including padded strides.